A docked toolbar marked full size should stretch to the length of its dock, yet today it only takes the size of its own buttons. Some code also needs a way to tell when a tool window is in the middle of laying itself out, so it does not react to that. Separately, resizing a floating toolbar by its border reads the cursor position late instead of using the point where the press happened. As a result, the drag starts from the wrong place and the edge jumps.

Right now Arrange sizes a docked window to the controls from OrderControls plus the FrameSizes margins, and nothing more, so fullSize_ has no effect on the docked bounds. I plan to compute the width and height first. When fullSize_ is set, I stretch the dimension along the dock to at least dockedTo_->ClientLength(): the height for a left/right dock, the width otherwise. Using std::max keeps a bar longer than the dock from being cut down. The dock then places the bar in its own row through ArrangeToolbars, and the test should check that the bar's width equals the dock's ClientWidth, that its DockRow is 0 and that the other bar moves to row 1. I also need an arranging_ counter, incremented on entry and decremented by a small RAII guard so that every return path restores it. The header's Arranging() reports it together with boundsUpdating_. Controls joining or hiding can then relayout without recursing, which the test pins by checking widths as a button is added and hidden.

For resizing, ResizeFloating currently calls GetCursorPos when it starts. When messages arrive posted or late, that is not where the button went down. I'll pass the point from WM_NCLBUTTONDOWN's LParam, via GET_X_LPARAM and GET_Y_LPARAM, as the starting point. The drag test should check that the left edge stays put, that the window snaps to wrapped sizes, that capture is released, and that dragging wider than the one-line layout clears FloatingRightX.